The list commands of the command-line tool (export and import of channel and transponder lists, the DiSEqC swap and the transponder cleanup) still run on their own path beside the main window's logic. They have their own load, convert and write-back steps and keep their own copy of the options. The two front ends can therefore drift apart in behaviour. These commands should go through the same application logic the window uses, with the same options and results, so that they behave the same way. A command whose tool refuses to run should exit with a failure instead of success.

Today each list command builds a `Session` and calls `LoadImage` on it. It then hands `s.ws`, the workspace, to free functions. Export chooses a source name: the list file, or `kMemoryName` when an image was loaded. It then calls `ExportChannelList` or `ExportTransponderList`. Import works the same way. It also collects a `TransponderImportReport` for transponders and prints the out-of-range warning. When the target was the image in memory, it calls `ScanBlocks` and then `WriteImage`. `ImageTool` takes a `bool (*)(Workspace&)` and throws away the result. It writes back only when `dataChanged` is set. The block commands and `info` are moving to an application session and controller, and the tools themselves now take a `ListContext` and return an `Outcome`. These commands need to follow, or they keep a second copy of the flow that the window no longer uses.

So I replace `Session` with `AppSession` and let `s.app` do the work. `LoadBin` loads the image. `ExportList` and `ImportList` act on the loaded image. `ConvertFile` and `ConvertText` handle the case with no image, where one file is turned into another. `WriteImageBack` saves. `StatusOf` turns an `Outcome` into the exit code. I could have kept the memory-name trick and passed a name through one call. Splitting the "image in memory" and "file to file" cases into separate controller calls is clearer, and it matches what the window offers. A small `KindOf` maps the CLI's `List` to `ListKindId` so the mapping is not repeated in each call. I need to check that `WriteImageBack` rescans the blocks the way the old `ScanBlocks` did before writing. If it does not, an imported image could be saved with stale block data.

`ApplyOptions` now writes into `s.app.form().lists` (`tcsMax`/`tptMax`, `cleanNames`, `pioneerSwap`) instead of workspace fields. It gets the "no change" text from `s.svc.T`. The order stays the same: options are applied after the load, because the block scan fills the maximum boxes and the swap flag. On the file-only path, `pioneerSwap` is still cleared before the options are applied, so an explicit swap argument still wins.

The out-of-range warning now reads `lastOutOfRangeEntries()` and `lastFirstOutOfRangeEntry()` from the controller, and it does so for both list kinds. That only holds up if the controller resets these counts on every import and leaves them at zero for channel imports. Otherwise a channel import could print a transponder warning. This still needs a look. The warning is printed before the outcome is checked, as before, so a failed import can still report what it saw.

`ImageTool` now takes `Outcome (AppController::*)()` and checks the result. This is a deliberate change in behaviour. An image with no TPT block used to leave `dataChanged` false and exit `kOk` after the message. It now exits `kFailed`, because the controller reports `Refused`. A successful run that changed nothing still returns `kOk` without writing. The registrations for commands 4 and 5 switch to `&AppController::SwapDiseqc` and `&AppController::CleanupTransponders`. The controller probably wraps the `ListContext` tools, and the cleanup copy count is probably ignored there. I also rewrap one long `UsageError` line for `--max`; its text stays the same.

Tests should pin down several things. Swap and cleanup on an image without TPT should exit with failure and leave the file untouched. A swap that succeeds should write the image back. Importing transponders with out-of-range frequencies into an image should print the warning with the right count and first entry, while a channel import prints none. Import into an image should save rescanned data. A file-to-file export should run with the swap off unless it is asked for. The `--max` value and clean-names option should reach the conversion on both paths.